The CIS (mode 6) decoder is the odd one out among the decoders. It has its own sink callback, takes one bit per call and uses lower-case method names, so callers must handle it separately from the others. It should plug in like every other decoder. It should take its frame size, error limit and sync length from the shared decoder parameters, accept decided bits in batches, be resettable to its searching state without being rebuilt, and hand its five-bit codes out through the same delivery path the rest use.

Today CisDecoder stands alone. The caller wires it up with setSink, passing a WideCodeSink and a context pointer, and then pushes bits one at a time through putBit. When deliver extracts the five low bits of a frame, XORed with kFrameMask if the stream is inverted, it calls sink_(sinkContext_, this, code) directly. It is configured through three separate setters, and nothing brings it back to a clean search state except destroying it. The ARQ-M and synchronous ARQ decoders are moving to a common Decoder base with Configure, Feed and Reset, so this class has to follow or it stays a special case for every caller.

I'll make CisDecoder a final subclass of Decoder and drop the sink pointer and context members. DeliverFrame then calls the base Deliver with a zero first field and the code as a uint8_t, the same form SyncArqDecoder::OnCode now uses. I considered keeping setSink as a thin adapter, but that would leave two delivery paths to maintain. The other decoders in this round are removing theirs outright, so I'll do the same. The explicit deleted copy operations go as well. I expect the base class handles copying now, but that still needs a look. The destructor becomes an override, and it keeps freeing searchFrames_.

Configure reads params.Cis() and applies the frame size, then the maximum errors, then the minimum sync frames. The order matters. SetFrameSize refills the whole search register with AllOnes for the new size, and SetMinSyncFrames pads any newly added frames with AllOnes. Setting the size first means those padded frames use the right width. SetMinSyncFrames still ignores values outside 1..kMaxSyncFrames, so a bad parameter leaves the previous length in place rather than failing.

Feed loops over an int16_t array and calls PutBit for each entry. PutBit becomes private and inline, since Feed is its only caller. Any non-zero level still counts as a 1, and PutBit still does nothing unless frameSize_ equals kDecodedFrameSize and there is at least one sync frame. A zero or negative count simply does nothing. Reset refills every search frame with AllOnes and clears errorCount_, inverted_, frameRegister_ and bitCount_. It puts state_ back to kSearching but leaves frame size, sync length and error limit alone, because those are configuration, not stream state.

For consistency with the rest of the codebase I'm also moving every method to upper-case names: SetFrameSize, SetMaxErrors, SetMinSyncFrames, State, Inverted, FrameSize, SyncFrames, MaxErrors, and the private AllOnes, Search, DecodeFrame, AllValid and DeliverFrame. The private deliver becomes DeliverFrame so it doesn't clash with the base Deliver. The public errorCount accessor goes away. Any tests or callers using the old names, putBit or setSink will need updating, and I need to check where errorCount() was read.

Tests should pin down the following. Feeding a bit sequence in one batch or in pieces delivers the same codes as before, including inverted streams. Configure with given CIS parameters shows up in FrameSize, MaxErrors and SyncFrames, and an out-of-range sync length is ignored. After synchronising, Reset returns State to kSearching with Inverted false, and the decoder resynchronises cleanly on fresh input. Delivered codes always fall in 0..31, and a frame size other than the decoded size produces no output.